Every series-like datatype (vector!, binary!, tag!, email! and others) registers its action table by spelling out a long list of slots that inherit from the parent type, then marks everything else absent. These lists are nearly identical, hard to read, and can drift apart unnoticed when a series action is added. Each type should instead state only what it does differently, with the common inherited set defined once. Behaviour must not change: vector! must keep exactly its current actions, including having no `swap`. The cryptic `zs_`-prefixed helper names should also give way to descriptive ones.

In the vector module, `init` registers TYPE_VECTOR under TYPE_STRING with its own handlers for make, form, mold, compare, the arithmetic and bitwise actions, append/insert (both mapped to `insert`) and change. It then lists about two dozen more slots (random, reflect, eval_path, at, back, clear, copy, find, head through take, modify) as `inherit`, with `absent` as the default for anything unlisted. Separately, `contributed` flattens a list or path argument by reading its length with `block::zs_length_q` and its cells with `block::zs_abs_at`.

The binary module carries almost the same inherit list, and tag and email carry another, longer one that adds to, put, form and the like. The natural fix is to name these groups once in the datatype layer and pass the group as the default instead of `absent`. Vector and binary are unit series and should probably share one set, while tag and email, being string subtypes, share a wider one. Comparing the vector list with binary's, the one inherited slot vector leaves out is `swap`, and I expect the shared unit-series set to include it. So vector has to list `swap` explicitly as `datatype::absent` to keep today's behaviour. I prefer this to defining a second, almost-identical set just for vector, because the single exception is visible right at the registration. I still need to check two things in `datatype::entries`: that an explicit entry overrides the default set, including when that entry is absent, and that the shared set holds no other slot (such as `to`, `put` or `trim`) that vector does not have today.

The helper renames are mechanical. `zs_length_q` becomes `length_from_head` and `zs_abs_at` becomes `abs_cell_at` in the block namespace, and the string equivalents change in the other modules. Every caller has to move over at the same time. I also need to search the whole project for any leftover `zs_` uses so the build stays consistent.

Tests should fix the action table of vector! to what it is today. Calling `swap` on a vector must still fail as an unsupported action. Inherited actions such as `at`, `copy`, `find`, `length?` and `take` must still work on vectors, and arithmetic and `insert` must behave as before. For `contributed`, a list argument with a positive limit should yield at most `limit` values, taken from the list's current position rather than its head buffer start.